Push buttons across the GUI are built inconsistently. The calculator window has a private helper that sets an object name and turns on auto-default, so Enter on a focused button presses it the way Space does. The study window and the study controls repeat that setup by hand, each in its own style. The behaviour should come from one shared place, so every dialog button is named and responds to Enter the same way. Then a new button cannot quietly miss either step, and the rule changes in one spot.

The calculator window has a file-local NewButton in an anonymous namespace. It builds a QPushButton with a caption and parent, gives it an object name from a Latin-1 string, and calls setAutoDefault(true) so that Enter on a focused button presses it. The study window does the same work differently. It creates its three export buttons with plain new QPushButton, then loops over name pairs to set object names and auto-default. StudyControls repeats the three steps for cmdRun. It is one idea written three ways, and the next button added anywhere may skip the auto-default or the object name, which other code probably looks buttons up by.

I want a single factory in a shared widgets header, with the same argument order NewButton already uses: parent, a const char* name, then the caption. Keeping that signature makes every call site a rename in the calculator window. I could just move NewButton into the study code, but button creation is not study-specific. A widgets header is the natural home, next to whatever helpers already exist for labels, range fields or check boxes, though where those live still needs a look. I keep the comment about Enter acting like Space with the shared function, since that is the reason auto-default is set.

In the study window the pair loop shrinks to a loop that only disables the three export buttons until there is a study and adds them to the layout. Names and auto-default now come from the factory. The calculator window drops its local helper and includes the new header. While I am in its includes I move the study_window include into sorted order.

A test should check that a button from the factory has the given object name, the given caption, the given parent and autoDefault() true. It should also check that ampersand captions such as "&Study" and "&Run" still produce their mnemonics. For the study window, it should confirm that the export buttons keep their old object names and start disabled.